When a take starts while monitoring with pre-record on and an effect such as echo is enabled, a seam shows at the press. The kept pre-roll and the live input after it do not form one continuous effected signal. Starting the take resets the echo, sweep and filters, so the echo tail stops abruptly where the pre-roll ends. A short last buffer can also push stale samples into the echo's history. The wanted result is a recording identical to the whole input run through one unbroken effects chain, so the join cannot be heard.

Right now `Start` always calls `clsEffects_.samplerate(rate)` and `clsEffects_.Channels(channels)`. Setting the rate restarts the echo, sweep and filters. While monitoring, `MonitorBlock` already sends every block through `TakeBlock`, which applies the effects to `intVisSamples_`. The kept pre-roll in `preRecord_` is therefore already effected. When the take begins, the chain is reset, so the first live block starts with an empty echo history while the replayed pre-roll carried a full one. That reset is the seam.

The fix has two parts. First, `Start` has to know whether the take continues from the monitor. `CatchUpToPress` already builds the `TakeStart`, so I give it a `overMonitor` flag and set it to true on both of its returns: the sound-activated one, which keeps the gate's pre-roll, and the timed pre-record one. `Start` then skips the rate and channel setup when `from.overMonitor` is true. That setup is safe to skip here because monitoring already ran the chain at the take's format. I don't add a separate "preserve state" call to the effects class. Not resetting is the simplest way to keep the chain's history, and a fresh take that doesn't come from the monitor still gets the full reset.

Second, `MonitorBlock` currently runs the effects over the whole span while storing only `lngLen` bytes. For a cut buffer, the stale rest past `lngLen` enters the echo's history, and the take now inherits that history. I compute the clamped byte count once, turn it into a sample count, and give `TakeBlock` an `effectSamples` parameter. `TakeBlock` then processes only the first `min(effectSamples, size)` samples of `intVisSamples_`. The default of `SIZE_MAX` leaves other callers such as `GotData` processing the whole block. The clamp now uses `intBuffer.size_bytes()` rather than the size of `intVisSamples_`, which is fine because `TakeBlock` sizes `intVisSamples_` to `intBuffer`. The echo canceller for the second track still runs over the whole block before the effects, which matches what it does today.

Edge cases: a take started with pre-record set to zero still comes through `CatchUpToPress` and is marked `overMonitor`. That is right, because the effects state still continues from the live monitor stream. The header comment on `TakeBlock` has to say that only the first `effectSamples` are effected. I also need to check that every place that builds a `TakeStart` outside `CatchUpToPress` leaves `overMonitor` false, so a cold start still resets the chain.

The test should enable echo, set a pre-record length, feed noise while monitoring, press, feed more noise with sample counts that don't divide into whole buffers, and stop. It then runs a fresh `clsDSP` with the same settings, rate and channels over the concatenated input. The recording must equal, sample for sample, the tail of that output covering the pre-record seconds plus the live part, and no messages should be shown.